The thermostat traffic of a run does not own its own state. The transmit credit per interface, whether that credit is known, when it was last requested, the queues of waiting telegrams, the table of sent but unconfirmed telegrams and the pacing timestamps all sit in process-wide globals. The transport writes into them directly whenever it sends a thermostat telegram. As a result, the state cannot be reset cleanly with the run, and tests have to poke globals. The thermostat traffic should own all of this state, and the transport should only report what it sent. Behaviour on the wire must not change.

Today the thermostat code reads and writes a set of globals: TimeAccount and TimeAccountValid for the credit, TQWCreditRequestTime, TQWPendingQueue, TQWSentCount and TQWSentTable, TQWLastSent, TQWLastSendTime, TQWTimerLastAction and the TQWConfirmLog switch. The free helpers hasCredit and queuePending work on them without any owner. The worst coupling is in TCommConF::recordThermostat. After each thermostat telegram it checks the sent table for room, appends the entry, stores the last sent record and the send time, and subtracts the data length plus 3 from TimeAccount. So the link layer does the engine's bookkeeping. ResetThermostatTraffic only clears the pending queues, so credit and sent tables survive from one run to the next unless someone else resets them.

I want all of that state to become members of TThermostatTraffic: credit_, creditValid_, creditAsked_, pending_, sent_, lastSent_, lastSendTime_ and timerLastAction_, plus a public ConfirmLog. The transport should not have to know this class, so I give it a small sink interface, TThermostatSentSink. recordThermostat builds a TQWLastSentRec with the address, at most kTQWDataBytes data bytes and the send time. It keeps its own copy and hands the record to the sink if one is set. BookSendsOf attaches the traffic to a transport. It is a no-op if that transport is already the booked one and still points at us. It detaches from the previous transport only if that transport still points at us, and the destructor does the same, so no dangling sink is left behind. The sent-table helpers (AppendTQWQueueEntry, DeleteTQWQueueEntry, ClearTQWQueue, ExpireTQWQueue) now take the table they act on. I could have passed pointers to the globals instead, but then the state would still be shared and reset would still be scattered.

The accounting in ThermostatSent has to match the old path exactly. It ignores an invalid interface. If the sent table is already full, it logs the buffer-full warning with " 2->" and the interface, beeps kBeepHand, and records nothing: no entry, no last-sent record, no credit change. Otherwise it sets the last send time, appends the entry, keeps the record as lastSent_ and lowers the credit by DataLen + 3. The telegram itself has already gone out when this runs, as it did before, so a full table means an unbooked send, not a refused one.

The credit replies and requests come from the receive path. I expose SetCredit, SetCreditValid and NoteCreditRequest, and the account-reset time, as overrides of an engine-side interface so that path can reach them without the concrete class. Every caller that used the globals, and the interface dialog's confirm-log switch, still needs a look. ResetThermostatTraffic now takes the time and starts each interface with a credit of kStartCredit (100), marked valid, with the request time set to now, an empty sent table and empty pending queues. Separately, Timer4Timer should also stand down when MayRun says the thermostat timer must not act while a macro is running. How MayRun decides that probably needs checking.

Edge cases: queuePending keeps its rule that a newer entry with the same codes replaces the older one, while a refused, older one yields to a newer one already waiting. It reports through run_.Services now that it is a member. The confirmation path still gates on the sent count before confirming, and the timer's give-up path still clears the table and resets the send time.

Tests move from globals to the accessors Credit, CreditValid, Sent and Pending. A new test should pin the booking. A telegram with ten data bytes keeps only eight, lowers the credit by 11 and carries the send time. Once the table is full, one more send still appears on the wire, but the count and the credit stay unchanged, the "2->0" warning is logged once, and exactly one kBeepHand is heard.